The CRC arithmetic for Modbus frames is written out by hand in several places. The serial port tests have their own reply-checking helper and build the CRC bytes of a register-write request by hand. The adapter simulator checks request checksums and frames replies the same way. Each copy repeats the low-byte-then-high-byte order and its own rule for short input, so a fix or a mistake in one place is not seen in the others. I want the serial port tests to check replies and sign requests through the project's shared CRC code, so every part of the project agrees on what a good frame is.

Today the serial port test file keeps its own ReplyChecksumGood. It rejects any reply shorter than 3 bytes. Otherwise it runs ModbusCrc16Of over everything but the last two bytes and compares those two bytes, low then high, with the result. The hang-up test also builds its function-6 request in a local array, computes the CRC over the first six bytes, and writes the two bytes into positions 6 and 7 itself. The simulator's ChecksumOk does the same comparison with its own minimum length, and Framed appends the CRC by hand too. That makes three or more spellings of one rule.

The trouble is drift, not a wrong answer today. If the byte order or the short-input rule ever needs to change, the test helper could keep approving replies the program itself would reject, and the tests would stop testing what they claim to. I move the tests onto the shared helpers the simulator now uses: ModbusCrcMatches to check a whole frame, and StoreCrc to write the two bytes at a given spot. The test's private helper then goes away entirely. A wrapper kept in the test file would just be a fourth copy.

Short input is the edge case to watch. ReplyChecksumGood returned false below 3 bytes. The simulator keeps its own floor of 4 for requests, because it wants an address, a function and a checksum, and checks that before calling ModbusCrcMatches. The string overload used in the tests must still refuse input too short to hold a checksum, and must not read out of bounds. I need to confirm that in the shared helper, not assume it. Every reply these tests check is a full frame: the identify reply has kIdentifyReplyLength bytes and the slot read has 9, so their results should not change. StoreCrc must put the low byte first. Otherwise the request in the hang-up test goes out with a bad checksum, and the simulator would probably not act on it, so the hang-up the test waits for might not happen.

Elsewhere, the simulator's block and register constants move to shared names, kSimFirstBlockRegister and the others, and slot registers come from SimSlotRegister. The dump tool decodes slots through TCoefBlock and the rq7map names, and its checksum check goes through VerifyReadImage. Those edits go in alongside. This file only needs ModbusCrcMatches and StoreCrc to be visible through the headers it already includes. I still need to check that.

For tests, the serial port cases keep doing their job as they are: a reply read in pieces, replies through the exchange, and quiet-line collection must all still pass the check. The shared helper deserves its own small test of the behaviour this file used to rely on. It should reject a frame shorter than a checksum, accept a correctly framed reply, and reject one with a single flipped byte. A frame signed with StoreCrc should pass ModbusCrcMatches, with the low byte stored first.